The JPEG encoder can only quantise with libjpeg's standard tables. Those tables were designed for viewing at a fixed distance, and they quantise high frequencies, and chroma in particular, far more coarsely than low ones. On photographs this puts the bytes where they help fidelity least. I want an opt-in setting, available from the settings menu and carried through to the batch, that uses quantisation tables suited to photographs. The goal is fewer bytes at about the same fidelity. The quality setting should still scale these tables the same way it scales the standard ones, and default conversions must keep producing the bytes they produce today.

Today `WriteJpeg` calls `jpeg_set_defaults` and then, when a quality is given, `jpeg_set_quality`. That always yields the standard luminance and chroma tables scaled by quality. `NeedsOwnJpegWriter` routes a conversion to our writer only for progressive, optimised Huffman tables or non-default subsampling. Everything else goes to the toolkit's saver, which keeps default output byte-identical. The new option has to join that condition, because the toolkit's saver has no way to take custom tables.

For the tables themselves, I flatten the standard ones. Each entry becomes the geometric mean of the standard entry and a flat 16, weighted 0.4 toward the standard for luminance and 0.6 for chroma. The result is then rescaled so that a given quality gives roughly the standard tables' fidelity. I store them as quality-50 tables in natural order. I then feed them through `jpeg_add_quant_table` with `jpeg_quality_scaling` of the requested quality, using 75 when no quality is given to match libjpeg's default. This keeps the quality knob meaning the same thing across both table sets. I also force baseline, so entries stay 8-bit. I considered two alternatives and rejected both. Setting `jpeg_set_quality` first and then overwriting the tables would compute and discard work. Exposing a separate scale would break the quality semantics. The option goes into `JpegWriteOptions` as `photoTables`, and `JpegOptionsOf` maps it from `jpegPhotoTables` in the encode options. The settings-menu test expects a menu item that sets it in the captured run settings and clears it again.

The test helper `Layout` currently records frames, scans, the DC Huffman table and JFIF density, but not DQT. I extend it to parse quantisation tables. A DQT segment may hold several tables, each one a precision/id byte followed by 64 entries, so I walk 65-byte steps while they fit inside the segment length. I key each table by the low nibble of its id byte and resize the vector as needed. The bytes come out of a std::string as possibly negative chars, so each value has to be masked to 0xFF.

The test uses a synthetic photo. The size advantage only shows on real photographs, so the test deliberately does not assert on size. At qualities 40, 75 and 95 it pins down the following. The frame stays baseline (0xC0). Both streams carry exactly two tables. Each of our tables differs from the standard one. Each of ours has a smaller max/min spread, which is what "flatter" means. Decoded error stays within twice the standard tables' mean difference, a loose fidelity guard. A monotonicity check confirms that lower quality never gives a finer step at any of the 64 positions.

For edge cases, with quality left at 0, `NeedsOwnJpegWriter` must still return true when only `photoTables` is set. The resulting tables must equal the ones produced at quality 75, which ties the "no quality" path to libjpeg's default. The 160×120 image is small enough to keep the test fast. At quality 95 the scaling may clamp some entries near 1, which could shrink the spread comparison. The chosen qualities should still leave our tables flatter than the standard ones, but that is worth watching when I run the test.